The product list's totals row adds the value and net-value columns as doubles read back from the "￥" cell text. Half-cent sums therefore come out wrong. For example, 253.725 plus 10493819.5 should show a net total of ￥10494073.23 but shows .22. Product prices also travel as doubles through the list entries and the stock-value cells. The totals and per-row amounts should be exact to the ten-thousandth, with half cents rounded as the rest of the money display rounds them.

Today ProductListEntry carries price as a double. stockValueCell and stockNetValueCell take a double and go through the transitional ListCell::money(double) overload, and ProductTotals keeps value and net as doubles. The text-based productTotals overload reads each cell with sortKey, yen sign and all, so amounts past 13 digits come back through an exponent. The template sums number(row, column) for all three columns. Adding floating values like 253.725 and 10493819.5 lands just under the half cent, so the rounded total drops a cent. The cells themselves already hold exact ten-thousandths (exactAmount), so the loss comes only from reading them as doubles.

I want price to be money::Amount and the two cell helpers to take Amount. ProductTotals' value and net should become Amount, summed from a second callback that returns exactAmount. Stock stays a double via number(). I drop the QStringList overload instead of parsing text into amounts, since text parsing is what lost precision. That means ReportModel gets an amount() accessor and the window's updateTotals passes it. The fingerprint in amountsMixed then hashes the tenThousandths rather than the double's bits. With no callers left on doubles, ListCell's money(double) and amount() can go. The test should build totals from real row cells and check the .23 net total, an empty list giving stock 0, a 2e13 value summed exactly, and 99.9×3 equal to 299.7 exactly.